Copying a book into a PostgreSQL database is far too slow for large books. Every row goes to the server as its own INSERT, so a big book spends about a minute waiting on network round trips. Its indexes also grow row by row while the data loads. The copy should finish much faster and still give the same result: the same rows, the same date handling, the same indexes and triggers, and the same refusal to copy into a database that already holds rows. It should also stay a single transaction that either fully succeeds or reports the server's error.

Today CopyBookToPostgres opens a transaction and runs PostgresSchema::createSql() if the target has no tables. It then keeps a map from TableDef to one prepared single-row INSERT per table, and for every row that copyRows hands over it binds the values and calls exec. Date values are bound as ISO strings. The statement is reused, so the cost is not in preparing. It is in one network round trip per row, which adds up to about a minute on a big book. On a fresh schema every index is also built up row by row, because createSql emits the CREATE INDEX statements together with the tables.

I want to fix both. For the round trips, I'll gather rows and send one multi-row INSERT with a few hundred value tuples per statement. A small PostgresBatch class inside the anonymous namespace can hold the current table, a flat list of bound values and a row count. When the table changes it flushes the previous rows. When the count reaches kRows (250) it flushes too, and the caller flushes once more after copyRows returns so the last partial batch goes out. The flush builds a "(?,…)" group for each row, prepares the statement, binds by position and throws DbError with lastError text if either step fails. The date-to-ISO conversion moves into add, so what the server receives stays the same. I'm choosing this over keeping the per-table prepared statements and just binding more values. A fixed-size statement would need padding or a second statement for the remainder. Re-preparing on each flush costs one statement per few hundred rows, which doesn't matter much.

For the indexes, the schema code has to split. tableSql will return the tables, functions and triggers. indexSql will return the CREATE INDEX statements, which it builds from Tables::all() and t->name now that it no longer runs inside the table loop. createSql will remain as the concatenation for other callers. In the copy I'll record whether this call created the tables and run only tableSql in that case. The index statements then have to run once all rows are in and before the commit, and I need to make sure that step is actually in place. When the tables already existed, the indexes are already there and nothing extra is needed. The hasRows check against a non-empty target stays as it is.

Edge cases: a flush with zero rows must do nothing, since the final flush may have nothing left to send. The table comparison is by pointer, so if copyRows ever interleaved tables the result would still be correct, just with smaller batches. 250 rows times the widest table's column count has to stay under the driver's bound-parameter limit. That is probably fine, but I'll check it for the widest table. The per-row trigger functions still fire for each row inside a multi-row insert, so their behaviour shouldn't change.

A test should copy a book where at least one table has more than 250 rows and a count that isn't a multiple of 250, across several tables and including date columns. It should then check row counts and date values in the target and confirm every index from indexSql exists. It should also cover copying into an existing empty schema and confirm that a non-empty target is still rejected.